`ztcli` is getting the ability to run test, read, write, diff and upload on several keyers at once, with `--port` taking a list such as 3,4,7 or all. With `--json`, read, write and diff should print one JSON record per port in place of the summary table. Those records should carry each keyer's detection fields, and test's potentiometer, pushbutton and supply readings, in the same form test already uses. That way scripts can handle every command's output the same way.

Right now `DetectionJson` sits inside the anonymous namespace, so nothing outside this file can use it. The readings part of a test record is written inline in `TestJson`. When a `LiveValues` pointer is present, it sets pot and pot_text, then pushbutton and pushbutton_text only if `hasPushbutton` is true, then supply and supply_text. Each byte goes through `Byte`, which gives null for a missing reading, while the text helpers get `value_or(0)`. The new per-port records for read, write and diff, which probably live in the command code, need those same pieces. Copying them there would let the field names drift apart.

So I'll move `DetectionJson` out of the anonymous namespace and keep `Byte` inside it. I'll also pull the readings block out into its own function, `ReadingsJson(const LiveValues&)`, which builds the same keys. `TestJson` then merges it in with `j.update`, so a test record keeps its fields and values. The header probably needs declarations for both functions. A test should check that a `TestJson` record is the same as before in three cases: with and without a pushbutton, with missing readings giving null alongside text made from 0, and with the failure key only when a failure message is set.